In a parameter document, Find is greyed out because the command only works in ladder views. With hundreds of rows in the parameter list, users have to scroll to reach a setting. Find should work whenever a document is open. Entering a code such as 3-00 should jump to that row. Entering words from a parameter's name should step to the next matching row, wrapping round to the top.

Today CommandEnable gives cmd::Find the same rule as ClearProgram, ClearComments and Symbol: enabled only under L. A parameter document therefore never offers it. I am splitting Find off so it is enabled under D, leaving Symbol on L. The enable-rules test gains cases for Find with "D" and with no document. The UI needs a small modal "Find Parameter" dialog with a "Code or name:" edit, &Next and &Quit, and a not-found message text. The resource tests then count 51 dialogs and require that the text is non-empty.

The matching belongs in a plain function beside the list texts, FindListRow(texts, count, query, after), so it can be tested without any UI. The query is trimmed first. If it parses as a code, the result is that code's row through CodeToPosition, even when it is the current row, and -1 when the code is not in the list, e.g. 16-00. Otherwise the query is split on whitespace. The search starts after `after`, compares without regard to case, requires every word to appear, and wraps round. An empty query gives -1. So does a half code like "3-" that matches no name. The test should pin down all of these, including " 03-0 " resolving to 3-00 and cycling between the two "selection during" rows.